Trust handed down by a trust signature from one key of a key pair does not reach certificates recorded under other keys of the same pair in the same database. It only does so beside a second database. Later path searches also miss those certificates.

A certificate the pair made should count as every held key of the pair, in its own database too. The saved trust record should remember this for the searches that come after, so they and the pass agree.

Today the pass's `forPairSigsBeside` returns early when there is no other database. It only walks pair certificates across databases. The `QELTrustRecord` keeps `trustSigKeys` as individual key objects, so `isTrustSigKey` in the later search only recognises the exact keys the pass reached. If a key of the same material comes in later, or a certificate sits under a sibling key, the search and the pass disagree. So the pass should also walk the pair within its own database, and it should note each pair of `home` that handed trust down by its 20-byte material digest. The record then keeps those digests in a new `trustSigPairs` set, and the search can match any key of such a pair.

The record needs `<set>` and `<array>` for this. I keep digests rather than key pointers so that keys arriving after the pass still match. `recordBase` swaps the collected set in. Running out of memory while inserting stops the collection and marks the pass lost, so nothing partial is relied on. Tests should cover a certificate under a sibling key in a single database, and a sibling key added after the pass.